Rendering state (graphics objects, render targets, font, particle quads, scene state) lives in process-wide globals. Each test has to reset it by hand afterwards, and two shows cannot each have their own. This test fixture should own one show's render state, prepare it in setup, and release it in teardown. Dispatch should work on that instance, so each test starts from a fresh show's state and never from what an earlier test left behind.

Right now the fixture's SetUp calls prepareGraphicsAndBuffers() with no arguments, which fills the global graphics object. TearDown destroys the context and then calls resetGraphicsState() to clear those globals. dispatchTimeline(t, project) reaches the global state implicitly. Now that render state is being moved into a per-show object that handlers receive through a context, this fixture has to hold its own ShowRenderState member. It passes that to prepareGraphicsAndBuffers and dispatches with render.context(). I'm also adding a `graphics` reference to render.graphics so the existing test bodies that touch graphics keep compiling without churn.

Order matters in teardown. releaseGraphicsAndBuffers(render) deletes render targets and the font, so it has to run while the GL context still exists, before destroyOffscreenContext(). It also resets the struct, which takes over the job resetGraphicsState() used to do. The member's declaration order matters too: render must come before the graphics reference that binds to it. Tests should confirm that output stays the same as before.